Today the screen tests only check frames against each other or count pixels in boxes. That catches some regressions but says nothing when a screen as a whole changes its look. Examples are a shifted title, a wrong font size in the countdown, or a garbled closing message. I want the start screen's frames compared pixel for pixel with stored reference images: the interface page, the closing message, and a countdown frame. When a comparison fails, the message should say how many pixels differ, where they lie, and which named part of the screen they fall in. The comparison itself needs a test too.

The screens test starts the unit against a simulated micro and reads the screen file with readScreen. Its checks are relative: a differing count between two reads, or counts of white or coloured pixels inside boxes like kCountdown, kTitle and kPage. A frame can drift badly while those counts stay within bounds. Nothing records what the start screen is supposed to look like, so a reviewer cannot tell from a failure what went wrong. I want absolute comparisons against PNG references kept under tests/start/reference. The comparison lives in a shared helper in testlib, because the error-tile and supervisor tests want the same thing.

A live screen file is written by another process, so one read can overlap the unit's copy of a frame and show half of two frames. Comparing such a read against a reference would flake. So I add steadyScreen. It reads repeatedly 20 ms apart and returns an 800×480 image only once two consecutive reads agree. It gives up after 50 tries and returns an empty image, which the comparison then reports as a difference instead of hanging. I use it for the interface page, next to the existing differing check, and for the closing message after the process has exited. At that point the last frame stays in the file and is stable.

The countdown is harder. On a loaded machine the live run cannot tell which count it caught first, so a reference of "Loading ... 5" would be unreliable there. Instead I compose a frame directly. I give a TestWorks a MemoryScreen, load the start background by chdir into the assets/screens directory and calling getPng, load DejaVuSans at 30, and run LoadThread once with waitBIX at 0 and startInitThread set. That gives the single final count, "Loading ... 0", every time. I restore waitBIX to 5 and startInitThread to 0 afterwards so other tests see the usual globals. I also restore the working directory, because getPng resolves the image relative to it.

Failures should point somewhere, so each comparison takes named regions. For the start family these are title, error message, countdown, closing message, error tiles and key bar. They overlap on purpose, because different frames use that band differently. The interface page gets its own set: heading, table, error tiles and key bar. A failure then reads like "N pixels differ, within x a-b, y c-d; k in 'region'", and regions with no differences go unmentioned.

The comparison can itself be wrong, so I pin it down on a tiny 40×30 image. I write it as a reference with writePngImage and check that an identical image compares clean. Then I change one channel of one pixel in each of two places in the right half, and expect exactly the text "2 pixels differ, within x 25-31, y 5-9; 2 in 'right'." with 'left' absent. A missing reference file must say "no reference image". The helper apparently leaves a tiny-actual.png behind for inspection, which I remove.

When references are being regenerated, the comparison presumably writes the images rather than checking them. So this self-test skips when updatingReferenceImages is true, since otherwise it would overwrite its own baseline. The new headers are the works and threads declarations for LoadThread and its globals, the memory screen, png, text and the reference-image helper.